The form tests for CTF entry maintenance check the screen state after each step in pieces: which widget has focus, then the four buttons, and sometimes the Delete button's caption. When one check fails, the report shows only that piece, so the rest of the state is unknown. The caption is also unchecked at several steps. I want each step's state checked in one readable comparison that covers focus, buttons and caption together. Then a failure shows the whole picture at once, and the caption is covered at every step that already looks at focus or buttons.

Today each checkpoint in the maintenance tests uses two or three comparisons. The first compares QApplication::focusWidget() with a widget pointer such as s.mskURN or s.cboEntity. The second compares buttons(s) with kKeyField or kShown. Sometimes a third compares s.cmdDelete->text() with "&Delete" or "&Reject". QCOMPARE stops at the first mismatch. A focus check that fails prints two pointer values, which say little, and nothing about the buttons or the caption. The caption check also appears only where someone thought of it, so after a save or a refused ID lookup it is never checked.

I plan a small helper, state(s), next to buttons(s). It builds one string from three parts, separated by spaces: the focused widget's objectName, the button string, and cmdDelete's text. Each checkpoint then becomes a single QCOMPARE against a literal such as "mskURN 0011 &Delete" or "cboEntity 1100 &Reject". A mismatch prints both strings in full, so I see at once whether the focus, the buttons or the caption went wrong. I could keep the separate checks and add caption checks beside them, but that makes the tests longer and still reports one part at a time. A custom comparison helper with its own messages also seems heavier than one string. The string form matches how buttons(s) already reports the button row.

There is one edge case. When nothing has focus, focusWidget() returns null, and calling objectName on it would crash the test instead of failing it. The helper therefore writes "nothing" in that case. The object names mskURN, cboEntity and mskID must be set on the real widgets, because the comparison now depends on them. They probably come from the form's layout, but I still need to confirm that, since an empty name would make the literals fail.

Writing out the caption at every checkpoint means stating what the form does now where nothing checked it before. After a new entry is created with Reject showing and then saved, the form returns to mskURN with the key-field buttons, and the caption still reads "&Reject". It reads the same after the refused 999 lookup and after the 998 case, where focus stays in mskID. In the final scenario, after the Backtab, Backspace, Tab and Return keys, the caption stays "&Delete". The caption keeps its last value until the next lookup, and these literals record that as the present behaviour. In the last two checkpoints, the existing prefixes, the trimmed URN text and the entity's current text, stay in front of the state string. That keeps one comparison per step.

kKeyField and kShown stay defined. Checkpoints elsewhere in the file that check only the buttons probably still use them, for example where moving into the ID field offers the key-field buttons. I need to check those uses before I decide the constants can go. I am not touching the messages, the row contents or the field colours. The base(s.mskURN) check against kCyan stays a separate comparison.

The tests themselves are the subject here. Each rewritten checkpoint has to pin the same focus and buttons as before, plus the caption, at every step: the first activation, the "Record not on file - Create?" branch, the return after a save, finding the entry again by URN, the 999 and 998 ID lookups, and the key sequence at the end. I will run the suite to confirm that the combined strings match what the form really shows.